Right after a device registers, the page cannot seal messages to it, because the service has no key for the new device yet. The key should reach the service as soon as registration succeeds, so the very first message can already be sealed.

Today, when the register call returns, operationReturn stores toid and tokey on the user and then calls registDeviceSucceed on the delegate. Nothing tells the service this device's sealing key. The key probably goes out only later, when a push token is refreshed. That leaves a gap: the device has a number the page can send to, but the service holds no key to seal with. I want the key published from operationReturn itself, right after the number exists and before the delegate hears of success. That way every caller of the shared operation gets it, not only some of them.

The window client does not wait here, so a plain publish() call that fires and forgets is fine. The command-line registration ends soon after success, so it has to hold completion until the key has been offered, whether or not the service takes it. It needs the callback form of publish. I should check whether the two calls together send the key twice on the CLI path, and whether that is harmless. The token refresh paths in AppDelegate and WatchCommand should also republish, so a service that lost the key learns it again. A test should check that after a successful registration the key is published before the delegate learns of success.